The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. The name says nothing about what it holds, and it is easy to confuse with other uses of "info" in the project's tests. We would like every one of these name generators to use one clear, descriptive parameter name, the same across all test files, so they read alike and nobody stumbles over the generic name. Test names and behaviour must stay exactly as they are: this is a readability and consistency cleanup only.

In this file there are four `INSTANTIATE_TEST_SUITE_P` calls: the limit cases, the nesting cases, the element-count cases and the letter-position cases. Each ends with the same lambda, which takes a `::testing::TestParamInfo<LimitCase>` named `info` and returns `std::string(info.param.name)`. The lambda works. The problem is the name: `info` is generic, and it probably sits awkwardly next to other "info" identifiers or a naming rule the project follows. The same pattern turns up in the other test files that take part in this cleanup, with `DamagedBlock`, `Refusal`, `CostCase` and a `const char*` parameter.

I am renaming the parameter to `testCase` in every generator rather than pulling out one shared helper. A shared helper would need a template over the parameter type, and one of the generators indexes on `testCase.index` instead of reading `param.name`. That would add coupling between test files for little gain. A plain rename leaves each suite self-contained and touches only the lambda.

The body changes in step with the parameter, so `param.name` is read from `testCase` and nothing else moves. Here every rewritten lambda still fits on one line. In one of the other files, the longer `Placements` instantiation no longer fits and has to be wrapped over several lines. I also need to grep the whole project for any remaining `TestParamInfo` lambdas that still use `info`, so the convention is complete.

No new test is needed. The generated names are what matter, so the check is that a run lists exactly the same case names as before: "ListsPastOneMixedRun", "MixedOneLevelMore", "EveryKind240" and the rest, with no duplicates or changes that gtest would reject.